In the form tests, checking which modem commands an action sends takes the same three steps every time. The test notes the dialogue size, performs the action, and then compares the dialogue from that mark. This shows up dozens of times across the echo, actions, keys and lifecycle suites. The mark is a mutable variable that gets reassigned again and again, so it is easy to compare against a stale mark or put the check in the wrong place. I want each such check to read as a single statement pairing an action with the commands it sent. Test behaviour must not change.

Right now FormMainEcho's dialogue test declares a mutable `mark` and refreshes it with DialogueSize() before each action: the play buttons, AppRestore, BtnErase and close. After each action it calls Dialogue(mark). For the close step, the comparison with kSetup is separated from the action by a Closed() check. The same pattern appears in the actions and lifecycle tests. Some of those use `EXPECT_EQ(DialogueSize(), mark)` to assert that nothing was sent. The keys suite has its own SettledDialogue(from) that takes a raw mark.

I plan to rely on a shared SaidDuring helper on the fixture. It takes the action as a lambda, records the mark itself, runs the action and returns the dialogue since then. I'm not adding anything inline here because the other suites need the same thing. The "nothing sent" cases become `.empty()` on the result. Grouped clicks can go into one lambda; a comma expression in the body keeps it to one line. Clicks should go through the fixture's Click instead of QTest::mouseClick directly. I need to confirm Click does the same left-button click so the commands sent are identical. The close check moves ahead of Closed() but still compares against kSetup.

Not every mark disappears. In the actions and keys suites, some sequences measure across several steps or held-key timing, and those keep a `const` mark. The lifecycle test's first mark becomes const too. The keys suite gets settled and play-specific wrappers built on the same idea. The expected command lists stay exactly as they are: the three AT+MVP values, then AT+MCS?, AT+MSR=0, AT+MCC?, then AT+MEM, then kSetup. The test still has to confirm that each command reads correctly with echo on, and that each reply starts with its command line.